Several parts of the editor and the answer display write out the answer encoding by hand: the option letters "ABCD", digits built as '1' + i, and true/false as literal "1" and "0". This should come from one shared place, so the choice and true/false encoding cannot drift between the list, the editing page and the answer reveal.

The answer header already holds kOptionCount, optionLetter, letterOfDigit, lettersOf, kTrue and kFalse. Callers still keep their own static "ABCD" strings, build digits with QChar(u'1' + i), loop to a bare 4, and compare against QLatin1String("1") or "0". Callers have no way to turn an option number into its stored digit, and nothing turns a chosen 对/错 into its stored value. So they each write the encoding again.

I will put the letters in a constexpr QLatin1StringView and static_assert that its size equals kOptionCount, so the table and the count cannot drift apart. I will add optionDigit to mirror optionLetter, returning an empty character outside 1 … 4. I will also add an inline trueFalseValue(bool) that returns kTrue or kFalse. Then the browse list, the question page and the answer reveal can loop to kOptionCount and use these helpers. Tests should check that optionDigit gives '1'…'4' for options 1…4 and an empty character for 0 and 5, and that trueFalseValue maps true to "1" and false to "0".